The order-presets dialog (the orders grid with editors below it) has several rough edges. Every grid column is squeezed to the same width whatever it holds. The grid lets you type values that the editors below would limit or only offer from a list. Text editors accept more characters than the database column holds, so text is cut when saved. A rejected out-of-range number is silently put back. The dialog opens over the strip that launched it instead of centred, and the editors' area does not grow with the window. All of this should behave as the client does.

Today the AuftraegeGrid header uses QHeaderView::Stretch, so every column gets the same share of the width. Short codes and long comments look alike, and long values are cut. The grid sits in the layout with stretch 1 and the ScrollBox with stretch 0, so a taller window only feeds the grid while the editors stay at their minimum height. I want each column sized to its caption or its longest value, with the comment filling what is left. So I switch to Interactive mode, set setStretchLastSection, and call AuftraegeGrid->fitColumnsToSample(50) in FormActivate, just after DBNavi gets its data source. That way the widths follow the rows loaded at each showing, not at construction. The grid gets stretch 2 and the ScrollBox stretch 1, so the comment editor gains height too.

The grid is currently a second, looser way into the same record. Through it, a cell for BAUTEILTYP, DATUM, RESTZEIT_POS, RESTZEIT_NEG, SPEICHERFREQ or STATUS can hold values that the matching editor would refuse, would only offer from a list, or only displays. Adding validation to each cell would duplicate every editor's rules. Marking those columns read-only through dbModel()->setColumnReadOnly is simpler and keeps one place of truth. I match on FieldName rather than column index, because the index order is defined by the addColumn calls and could change.

Text length is another gap. Only EdMessnr has a limit, kNumberSize, and the other line edits accept anything, so the save cuts text quietly. The column sizes are already listed in ZARV_AUFTRAEGE_COLUMNS. A small textSize helper expands that macro and returns the size for String columns and 0 for all others. The text() factory sets setMaxLength and a tooltip only when the size is positive. That replaces the separate kNumberSize line for EdMessnr, which now takes its limit from VERSUCHSNR. I still need to check that the two values agree. EdBediener is a combo, so its lineEdit gets the limit directly. That call is not guarded, so if BEDIENER were ever not a String column, setMaxLength(0) would block all typing. Probably it is text, but I should confirm it.

For the currency editors, TCurrencyEdit emits outOfRangeReverted when it puts back a typed value. I connect every such editor found with findChildren to a ShowInfo message that gives the typed value and rangeText(), so the operator learns why the value snapped back, as in the client. Because ApplyEingaben in FormCreate sets the limits from the ini file, tooltips must be handled after it. An editor whose lowerLimit is at or below -TCurrencyEdit::Unlimited has no range to hint at, so its tooltip is cleared.

Placement is a small change in showEvent: before the base call, I move the dialog so it is centred on screen()->availableGeometry(), guarded in case screen() is null. Doing this on each show also covers a dialog that is reopened.

Tests should pin down the following. A text editor's maxLength equals the column size from the macro, and non-String fields get no limit. The six listed grid columns refuse edits while the other columns still accept them. An out-of-range entry emits the signal and shows the message with the range. An unlimited currency editor has no tooltip. After activation, the last column stretches and the others are no narrower than their captions.